The JSON parser hands back its error text through a separate global read after each call, which is easy to misuse. It also makes callers depend on hidden state. The parse result should carry both the root and its errors together. This CUPS end-to-end test has to keep building and passing against the new parse result and the reworked printing environment.

Right now the fixture's dispatch helper takes json::parse(text) as a JsonValue and then checks json::parseErrors() for emptiness. Parse is becoming a call that returns the root and the error text together, as other callers unpack it into root and errors. In this test I only need the root, so I take .value and keep the parseErrors() assertion. That check probably still works for now, since the virtual-printers test does the same. Whether parseErrors() stays in place needs a look.

The printing Entorno changes too. Functions now take it as const Entorno&, so the current printer is probably no longer a plain `actual` pointer that tests assign. The drawer-pulse test resets the selection to none before dispatching, so that with a fresh CupsPrinterSystem and "Bar" as the new CUPS default, the pulse lands on Bar. I switch that reset to env_.seleccion->fijar(nullptr). The test should still pin that Bar's captured count reaches bar + 1.